Adding pages and pictures to the show is slow. The "Add file..." dialog takes only one file at a time, so a folder of pictures means opening the dialog again and again. Its filter list also offers only HTM, Jpg, Gif, Bmp and Png. It has no SVG or WebP and no single choice covering every kind at once. Each label prints its pattern twice, as in "Jpg (*.jpg) (*.jpg)". Users want to pick several files in one go, see every supported kind both together and one by one, and read labels that name each pattern once.

Right now the user-dialog layer hands back a single answer for a file choice. QtUserDialogs::OpenFile sets QFileDialog::ExistingFile and passes the callback a std::optional<std::string>. That is the first of selectedFiles() when the dialog was accepted, and nullopt otherwise. CommonDialog::ShowOpen stores it in FileName and reports ok when a name came back or CancelError is off. FilesPage::AddFile then adds one entry. Nowhere can the user's wish for several files get through, and the layer is the cause: its result type cannot hold more than one path.

I change the callback to take a std::vector<std::string>. An empty vector means cancel, so the optional is no longer needed. OpenFileRequest gets a flag for several files, and the Qt side chooses ExistingFiles or ExistingFile from it. A second callback just for several files would be another choice. I drop it because the single case is simply a vector of one. CommonDialog gets MultiSelect and FileNames, matching the properties it already models. FileName becomes the first name chosen, and a cancel keeps the earlier FileName, so its carry-over behaviour stays the same. FileNames is emptied on cancel, and done reports ok when names came back or CancelError is off.

The doubled labels come from FileDialogFilter, which appends the pattern even when the label already ends with it in parentheses. The conversion should detect the trailing "(...)" in a label and put the pattern in its place. It should also normalise "MP3(*.mp3)" to "MP3 (*.mp3)". The other filter cases, with semicolon lists and empty pieces, have to keep producing what they do now. On the settings page, kFileChoices is rewritten. It starts with one entry listing every picture and page type, then gives each type alone, then "All files".

Several files at once raise the edge cases for AddFile. A name holding a line break cannot be kept by the settings file. The list also has a fixed number of slots, and a batch may overflow it. Telling the user once per file would flood them with messages. So AddFiles adds names in their order, collects those with line breaks and those with no room, and shows at most one message for each group, naming the files. Taking the files in order keeps the list predictable.

Every consumer of the old callback signature has to follow. That means the fake dialogs in these tests, the settings-window fakes, and any other place that calls OpenFile, which still needs a look. The test for a dialog with no owner now reads paths.front(). The shared-dialog tests check the corrected filter strings, and the fake gains AnswerFiles, with AnswerFile wrapping it.

The tests should pin down a few things. With MultiSelect, FileNames holds all names in order and FileName the first. A cancel leaves FileNames empty and FileName unchanged. Turning MultiSelect off sends a request that asks for one file. On the real Qt dialog, asking for several should set ExistingFiles. Typing two quoted names and pressing Return should give back both full paths. I compare them sorted, since Qt's order for them is not something to rely on. Cancelling should give one empty answer.